Reading an illustration file costs more time and memory than it should. Every JSON value visited eagerly builds and stores its full path string, even though the path only matters when reading fails. Loading should do no path work in the normal case, and error messages must still name the same path.

Today each Node carries a std::string path_. Every operator[] call builds a new string for the child, either path_ + "." + key or path_ + "[" + index + "]". Fail() then reads that string. On a large document that means one allocation and one copy per visited value, and the string is only ever read on the failure path. My plan is for a child to keep a pointer to its parent plus either the key or the index. Path() then walks up to the root, which prints as "$", and spells the same text Fail() shows today. That way paths cost nothing unless something fails.

The risk is lifetime. A node must not outlive the nodes it was reached from, and key_ points at the caller's char const*, which is probably a string literal. I should check that no code stores Nodes past their parents. The public constructor becomes root-only, taking just the value and the file, so the place that builds the root in the reader needs updating. A test should check that a bad nested value still reports the exact path, for example one that mixes keys and indices.